The DVI reader's state (magnification, preamble comment, current page number, position and so on) lives in one process-wide global. Tests have to reset it by hand, and pieces of one run cannot be told apart from another. The reader state should belong to each run, the same way the output, font and page state already does, so runs and tests stay isolated.

Right now the output code, for example page_begin and write_parameters, reads the global dvi_input directly, for cur_page_number and preamble_comment. The reading functions such as read_dvi_preamble, dvi_tell, dvi_seek and dvi_byte also use that global implicitly. Everything else a run touches, apart from settings, already hangs off the run object: test_run.output, test_run.fonts, test_run.pages and test_run.facts. So the DVI input is, besides settings, the odd one out. I'll move it into the run and reach it through run.dvi_input from RunParts. The reader functions will take the input state as an explicit argument instead of finding it globally.

I'm not keeping a global alias that points into the run, because that would hide the same coupling again. In the document tests this means the fixture setup sets mag and preamble_comment on test_run.dvi_input. The page loop and the encapsulated-page test set cur_page_number there as well. The preamble, page-skip, glyph-marking and download tests need the same move. Whatever currently resets the global between tests probably needs a look too. The tests should still pin down the page comment number and the QUILLSource line taken from the run's own input.